The 44100 Hz mixing rate is written out as a bare number or as separate local constants in many places. These include the mixer, the SDL device, capture, the WAV and video writers, the decoders, the startup calls and this benchmark. Changing the rate, or checking that every part agrees on it, means hunting through the whole tree. The benchmark should follow the one shared rate, not its own copies of the number.

In this benchmark, `encodeChord` has 44100 written in three places. It sizes the frame count with `seconds * 44100`, computes time with `k / 44100.0`, and sets `info.samplerate` for libsndfile to 44100. `BM_MixTwoChannels` reports `buffer_ms` as `1024.0 / 44.1`, which quietly bakes in the same rate as kHz. Elsewhere the project is moving to one `mixRate` from a mix_rate header. The mixer, the device and the frame timing all use it, so the benchmark should too. Otherwise a change of rate would leave it encoding test audio at the old rate and reporting the wrong buffer duration.

I replace each literal with `mixRate`. The time divisor gets a `static_cast<double>` so it still divides in floating point rather than as integers. `buffer_ms` becomes `1024.0 * 1000 / mixRate`, which gives the same value as before at 44100 and stays right at any other rate. The header with `mixRate` probably needs to be reachable from this file, either through an include that is already present or a new one, so that needs a check. At 44100 the numbers should not move. A benchmark run should give the same frame counts and the same `buffer_ms` as today.